Changing the computer's coupon address keeps the server addresses table locked while the operator reads the result box. Until that box is closed, a program start on another terminal of the same user cannot read the addresses. The table should be locked only for the write itself. Both the success message and the error message should appear with the addresses already readable elsewhere.

PROMENI_KUPON_RACUNAR asks for the computer's number, opens the server table exclusively and writes the new address. It probably shows its outcome box, info on success or error on refusal, while the table is still held. The lock therefore lasts as long as the operator takes to answer. A start elsewhere reads these addresses when it begins, so it stalls or fails for no reason. Opening the table shared is not an option, because the write does need exclusive access. The fix is to narrow the exclusive hold to the write, release the table, and only then build and show the box. The outcome text has to be decided while the table is held and shown after it is let go. Both paths need checking, and the refusal path especially, since an early return there could easily show the error box before the close.

The test routes the script log into a watcher on vuzuzozuv::server_table(). For every "box info" and "box error" event, the watcher tries to open the table the way another program would. The test runs the routine twice. Answering "7" sets xIZLAZ true, and answering "5" leaves it false. The watcher must record both boxes as "opened". The stored address must stay FIRMA-07's, so the second, refused run writes nothing.